Grouping a level with several threads does not pay for what it costs. The work of planning groups ahead makes the grouping index keep a second copy of its tree and free flags, and makes every partner search carry the machinery for several results and a skipped member, even though the builder only ever wants one partner from the index as it stands. I want the grouping index back to one live search path that is lean and fast, with and without a cell limit, and the builder grouping each level directly from it. Partners and joiners must come out exactly as they do now.

Today `Partner` on an indexed set calls `Begin` with want 1 and skip -1, runs `SearchBest`, and reads `q.found[0]` if `q.have > 0`. The same `Search` also serves `FrozenBest` and `FrozenJoiners`. Those read a snapshot made by `Freeze` (`frozen_`, `frozenFree_`) through the `q.tree` and `q.slotFree` pointers, and can ask for up to `kMostWanted` results while leaving one slot out. `JoinersAmong` filters an outside candidate list. As far as I can tell, only the plan-ahead path in the builder uses these, through `GroupPlans`, and I am taking that path out: the builder will call `TakeLater`, `refresh` and `Partner` for each seed directly.

With planning gone, that generality only costs time. Every `Admits` and `KeyBound` call goes through the tree pointer, every `AdmitsSlot` call goes through the free-slot pointer, all four test `query.cells != nullptr`, and every leaf slot checks `skip`. In `SearchPartner`, a better candidate does an insertion pass over a small array. I will give `Search` a single `found`, `best` and `bestKey`, starting at -1, infinity and the largest key. `Beaten` becomes a plain comparison with the best found, and the leaf loop becomes "skip if v > best, or if v equals best and the key is not smaller". `Narrow` just compares `best` with `slabFor`.

To drop the cells test from the inner loops, I will make the search functions templates on whether the query has cells. `Partner` and `JoinersNow` each branch once on `query.cells` and call the matching instance. I prefer this to keeping the runtime check, because the query never changes during a search, so the branch per node and per slot is wasted. Two instances of a few small functions is a small price. `VolumeBound` does not depend on cells and stays as it is, reading `tree_` directly like the rest.

Edge cases. The starting best is infinite, and the comment will say that no real volume is infinite, so `bound > best` cannot prune before the first find. The tie case needs a key equal to the largest key, which should not happen with real keys. Before, `have < want` guarded this explicitly, so I rely on that reasoning. If `Narrow` can run before anything is found, it would call `SetSlab` with infinity. That slab has to come out unbounded; I need to check that `SetSlab` does this. `Partner` with `near` still visits the leaf of `near` first and then the sibling of each node above it, and an empty result still returns -1. Dropping `skip` is fine for `Partner`, since it always passed -1. The seed is taken before its search anyway, so its slot is not free.

Other changes: remove `frozen_` and `frozenFree_`, `Freeze`, `FrozenBest`, `FrozenJoiners`, `JoinersAmong` and `kMostWanted`. In the builder, drop the group_plans include, `kLeastMembersPlanned`, `PlanGroups` and its declaration, and the `plans` state. Refresh must now happen before every seed's search, and the comment on `kRefreshEvery` should say so. Whether the `GroupPlans` source is still used elsewhere, or can go entirely, needs a look, as do any other callers of the removed functions.

A test should pin `Partner` to the same result as the unindexed candidate loop over random sets, with and without a cell box, with `after` set, and with and without `near`. It should include ties in union volume, so that the least key wins. Joiners should come back in the same sorted order as before. Grouping a whole level should give identical groups with one thread and with several.